The main window can only open BMP files, although most photos of the measurement setups arrive as PNG, JPEG, TIFF or WebP. When a format cannot be read, the error should name it and the current picture should stay. The window also gives no orientation. There is no way to zoom the "Image" page. Nothing tells the user the next step, which pixel is under the cursor, or the current zoom. The window always starts at a fixed place and size, and it can restore the tools palette onto a screen that no longer exists. These gaps make everyday use awkward.

Today OpenPicture calls LoadBitmapFile, and AskOpenFileName offers only the bitmap filter, so anything but BMP is unusable. I'll switch loading to a reader that handles any picture format Qt can decode. The half-size copy and OrigWidth are computed from the loaded TBitmap just as before, and the window title from the path. The open dialog gets a new first filter, "Bilder" (BMP, PNG, JPG/JPEG, TIF/TIFF, WebP), then Bitmaps, then all files. The save dialogs keep the BMP-only kPictureFilter. A test should save a rendered scene in each format, check that it opens at half size in 24 bit, and check that a GIF error mentions "GIF" while leaving the old picture intact.

For zoom I want a small object tied to ScrollBox1 and Image1, created in CreatePages. A new "Ansicht" menu drives it with zoom in, zoom out, 100 % and fit to window. Ctrl++ needs Shift on many layouts, so zoom in also takes Ctrl+=. Zoom only makes sense on the first page and only with a picture loaded. So updateActions enables the four actions only when Image1's picture isn't empty and the current tab index is 0. It has to be re-run on QTabWidget::currentChanged. These actions are not added to the idle-gated list, so the running state does not disable them.

The status bar sits in its own class. That keeps the hint logic as free functions (NextStepHint, AcceptedBallsText, ZoomText) that can be tested without the window. The window builds a TWorkflowState in UpdateStatus, called from updateActions, which already runs at every state change. AcceptedBalls counts FBalls items with IsBall. The hint has to tell "never detected" apart from "detected but zero balls", and nothing in State does that today. So I add State.Detected: set on EndRun, cleared on OpenPicture. Image1MouseDown only called updateActions once the fan was built. The marking hint should follow every click, so I'll call updateActions always and set AreaCalcEnabled only when fanBuilt. Pixel coordinates come from new pointerMoved and pointerLeft signals on TPictureView, which still need to exist there. The zoom label follows zoomChanged.

For the window frame, the constructor currently moves and resizes to the constants. FitOuterSize later shrinks the client size so the outer frame matches kWidth by kHeight. I'll keep that, but fit to a stored FOuterSize that defaults to the constants. RestoreWindowFrame overrides it from a stored frame when one is available on a current screen, and reapplies maximized. A maximized window must not be fitted while maximized. Otherwise the flag would be spent on the wrong geometry, so FitOuterSize returns early while isMaximized and fits once the window returns to normal. closeEvent stores the frame inside the same try block as SaveToolsPosition, so a write failure is reported but never blocks closing.

The palette reads Left and Top from the INI and moved there blindly. I'll pass the rectangle through PlaceOnScreens with the current screen rects, so a vanished monitor pulls it back. The frame size before showing may lack decorations, so after ToggleTools shows it I place it once more using the real frameGeometry.

Tests should pin down several things. The hint sequence runs from "Bild öffnen (Strg+O)" through "Referenzkugelerkennung ausführen" to "3 Referenzkugeln akzeptiert – Flächenmarkierung einschalten" and onward through marking. The dialog's first filter must be exact. The zoom actions' enabled state should follow the page and picture, and the frame should survive a close and reopen.